Several source files define small file-local helpers with the same generic names: a number parser, a text copier and a prefix check. Built together, for example in a combined build, these names probably clash or become ambiguous. Each helper needs a name that cannot collide, with no change in behaviour.

Here the helper `ParseNumber` accepts a non-empty field of at most 16 characters that holds only digits and points. `ParseAtlCommand` calls it twice. After `SCN` it reads the scenario, which must be whole and no more than 255. Otherwise it reads the first period once the first field is past, and that period must be above zero and no more than `kAtlMaxPeriod`. The log code has a `CopyText` template and the stream framer has a `StartsWith` over raw bytes. These names are generic enough that they probably collide once the files share a translation unit, or they clash with library names.

Wrapping each file in its own named namespace would also work, but that touches every use in a different way. Giving each helper a name tied to its file is the smallest edit and keeps call sites readable. I rename the ATL parser here, the log copier and the byte-prefix check elsewhere, and update every caller in the same step. Nothing in the logic changes, so existing ATL parsing tests for scenario bounds, period bounds and refusals should pass unchanged. The build itself should prove the names no longer clash.